When the workbench is killed by a termination signal, any unsaved editor text is lost, and the state file may go unwritten. Nobody may be present to answer save prompts. The workbench should end quietly, keep every document's unsaved changes for later recovery, write its state, close the port, and report what could not be written.

Today the main form has only the interactive shut-down. Each document is asked about its changes, and `WorkspaceState::SaveConfig` shows an error box if the state file fails. Neither works when a signal ends the program, because no operator can answer a box. So I am adding `TMainForm::EndWithoutAsking`. It sets `shutDownDone_` and, for each document, calls `KeepRecoveryNow(true)` so the recovery copy is written at once and survives the window's destruction. It then marks each document close-approved so the later close does not prompt. Next it writes the config through a box-free `WriteConfig`, closes the help viewer and emits `shutDown`.

Problems are collected as text rather than shown. The state-file message uses '\r' for box line breaks, so I turn those into spaces before joining with '\n'. A test should check three things: a modified document keeps its recovery file after the forced end, a clean document leaves none, and a failing config write shows up in the returned text.